When stopped at a function's entry, characters and strings whose home is an argument's stack slot print wrong. That slot is not filled yet, and the argument still sits in its register. Character display should show the register's value there, matching how pointers and references are read.

Today ReadByteAt reads one byte straight from target memory with TryReadTargetItem. It then narrows the 32-bit result to a byte, and it does so even when the read fails. At a function's entry an argument's home in the frame is probably not written yet, so this read returns stale memory rather than the value the caller passed in a register. The value-reading helpers elsewhere (StringLength, PrintPointer, FollowReference, PointerValue) are moving to ReadFrameBytes and ReadFieldWord, which I take to cover that case. This file should use the same path so that a char and a string agree on the bytes they see.

I keep ReadByteAt's signature and its false-on-unreadable meaning, and make it a thin call to ReadFrameBytes for one byte. That way every caller here is untouched. The include of value_internal.h comes along with it. A test should stop at a function entry with a char argument and check that the shown character matches the register value. It should also check that an unreadable address still reports failure.